When the disk is full while a print preview is saved as a PDF, the user should get a German message that names the real cause. Today that is not guaranteed. The existing PDF at that path must stay byte for byte as it was, and no half-written or hidden leftover file may be left in the folder. The same behaviour is wanted wherever files are written, such as lists, saved sheets and remembered imports. This matters because a failed save must never destroy the user's last good file.

The print preview test suite already covers a PDF target that cannot be written. It checks that nothing is shown and that only the expected files remain in the folder. There is no case yet for a write that starts and then fails partway, which is what a full disk does. The list output shows the old pattern: it removed the target before writing, so a failure could leave nothing behind or a 0-byte file reported as written. For the PDF path I should check whether PdfSpeichern has the same weakness. The fix is to write somewhere aside and replace the target only when the new file is complete, and the "sicheredatei.h" include in the list code points that way.

Filling a real disk for every test is impractical. The list test uses a small platte, but here I want to inject a failure. A Stoerung::TAktiv hook that returns ENOSPC for TArt::Schreiben lets the write path act as if the disk were full, without touching the filesystem. The PDF writer has to honour that hook, probably through the shared safe-file writing code, and it must turn errno into the German text starting "Auf dem Datenträger des Ordners".

The test should pin several things down. PdfSpeichern returns false. Exactly one info message appears, of the form "Fehler beim Schreiben von <path>:\n" followed by the disk text. Nothing is shown in the viewer. The old file still reads "alte PDF". A listing that includes hidden files shows only druck.pdf, so no temporary sibling is left behind. That last check matters because a hidden temp file is an easy leftover to miss.